The metrics endpoint reports only how many history items the forwarder still has to send to the team's database. It says nothing about items that were lost on the way. These are items the team's database refused, and items the history file's size limit removed before they were ever sent. Operators need both figures as counters so that silent data loss shows up in monitoring.

The exposition writer takes an optional `forwardBacklog` and writes it as a gauge without a server label, after the per-server families. I want two more recorder-wide figures next to it. To keep the signature from growing, I'll group them in a small struct of optionals, `HistoryLosses`. It gets a default of `{}` so existing callers such as the promtool test keep compiling. An unset field means the family is left out, which matches how the backlog behaves. `MetricsBook` holds the struct, gets setters for each field, and passes it through in `text()`. The store side probably needs `setAside`, `outboxSetAside` and a `droppedUnsent` count from `trimToSize` to feed those setters.

Both are counters, so the names end in `_total`. In Prometheus text the family name keeps the suffix. In OpenMetrics the HELP and TYPE family drops `_total`, while the sample still carries it. Tests should cover both formats, check that the samples come before `# EOF`, check that nothing appears when no losses are given, and run the counters through promtool.